Decoded image buffers are obtained with a bare malloc. Some codecs need a pixel buffer that starts cleared, and today none is available. Pixel allocation should go through the project's shared memory helpers, and a pre-zeroed variant of the decoded-image allocation should exist for callers that need it.

Today allocDecoded rejects non-positive sizes and anything over kMaxDecodedPixels. It then mallocs width * height * 4 bytes cast to size_t, and sets width and height only when the pointer is non-null. The JPEG decoder is moving to allocArray from core/memory.h for its CMYK row buffer. So this file should use the same helper. That keeps one allocation path, probably with its own overflow and failure handling, instead of raw malloc sprinkled around.

I'll switch the existing allocation to allocArray<uint8_t> with a uint64_t byte count. Next to it I'll add allocDecodedZeroed, which uses allocZeroedArray and has the same bounds check and field setup. That gives a decoder that may leave regions unwritten a clear buffer without a memset of its own. The release path also needs a look, because freeing with std::free has to match what allocArray returns. The new function needs a declaration in codecs.h. Tests should check that the zeroed variant returns all zero bytes. They should also check that both variants refuse 0, negative, and over-limit dimensions and leave pixels null.